Tickora must keep running when the NATS server it publishes to goes away. That must hold whether NATS stops before anything has been published or after records have already gone out. While NATS is down, TCP clients must keep being served and records must keep being stored. When NATS comes back, the stream must catch up with every record exactly once and in order. NATS is an optional downstream and must never take the whole server with it.

The existing NatsStreamTest covers NATS being killed mid-stream. That case shows reconnects happen and every record arrives once. It does not cover NATS stopping right after the publisher first reaches "publishing" but before anything has been published, and then stopping a second time after acks have come in. Those are the moments where the publisher's first connection state and its resume point are probably most fragile. An outage there should not end the process or stall ingestion. I want a test that walks through both phases. It waits for the State field to read "publishing", kills NATS, and waits for State to leave "publishing". It then pushes 100 records over TCP and checks that the KeyDataMem RTRecords counter still grows.

Next it restarts NATS and waits for 100 acks, kills NATS again, and pushes another 100. After the second restart it waits until the stream holds 200. The key check is ExpectEachOnceInOrder over "tickora.>" starting at 5000 for 200 records, so there are no gaps or duplicates across either outage. If this fails, the publisher's reconnect and resume logic needs a look. I'm pinning the behaviour with this test rather than reshaping that code up front.